When two pupils in a class have the same name, the print window cannot keep them apart. Marking either entry, or printing the whole class, can print one pupil's report twice and count both prints against that pupil, while the other's report never comes out. Each namesake should have an entry of their own, told apart by date of birth. Marking an entry should print exactly that pupil's report and raise only that pupil's counter, and the entry should keep its pupil after the list is redrawn with the new count. Printing "Alle" should print every pupil once.

Today the print run gets only the texts of the class list entries. For each marked row, `PrintRun::printChecked` turns the text back into a pupil with `schuelerZumEintrag`. That function strips a "n × [ ]" counter with a regex and looks the name up through `slotZumListeneintrag`. If that fails, it takes the first pupil whose display name the entry contains, and as a last resort it returns slot 1. `klassenlisteMitZaehlern` builds entries from `anzeigeName` alone, so two pupils named "Berg, Jonas" get the same text. Mapping text back to a pupil then has to pick one of them, probably the same one for both rows. The window also keeps a separate `m_listenSlots` list from `KlasseFile::slotsInListenfolge`, built apart from the texts, to reselect marked rows after a redraw. That is a second path that must stay in step with the item order.

The cause is that the row loses its pupil as soon as it becomes a string. Parsing harder, for example reading the birth date back out of the text, would still break on counter prefixes, the name order setting and any future change of format. So I want each list entry to carry its slot from the start. `klassenlisteMitZaehlern` returns text and slot pairs and adds the counter to the text only. The window stores the slot on each `QListWidgetItem` under `Qt::UserRole` and reads it back through a small helper. That helper also serves reselection, so `m_listenSlots` goes. `runInto` passes text and slot together, and `printChecked` uses the slot directly. `schuelerZumEintrag`, with its regex and its silent fallback to slot 1, can then go, along with the `QRegularExpression` and `KlasseFile` includes.

The slot now arrives as data, so the run must guard it. A row without an item yields 0, and `printChecked` should skip any slot below 1 or above `kMaxSchueler` rather than index into `Kinder` with it. The entries must also tell namesakes apart in their text, by date of birth. That is what the core test expects from the list builder, which still needs a look to confirm.

The window test should build a class with a second Jonas Berg who differs only by date of birth and by his first text. It marks each namesake's entry in turn and checks four things: one job, that pupil's text present and the other's absent, and a counter of 1 on the right slot. It then checks that the redrawn list shows "1 × [entry]" exactly once. Finally "Alle" should give four jobs, both texts, and counters of 2 on the two namesakes and 1 on the others.